When I choose Set Begin or Set End, the position dialog does not open where the song is playing. To mark the current spot I have to work out the bar, beat and tick myself. The dialog should open at the play position, given as bar, quarter-note beat and tick, so that pressing Enter marks where the song stands. A position past the song's end should show the start of the song.

Today CPosEntry only takes a range through setRange(bar count, division) and returns bar(), beat() and tick() afterwards. It has no way to be given a song position to show first, so the mark commands cannot open it at the play tick. I plan to let the entry take a song and a tick and fill its fields from the song's own tick-to-bar/beat/tick conversion. The dialog then agrees with barBeatTickToTick on the way back, and I do not need to redo bar arithmetic against time signatures inside the dialog. The frame's Set Begin and Set End handlers need to pass the player's current play tick before they show the dialog.

The test should build a 3/4 song at division 480, lasting 20 bars, and rebuild its bars. The tick 2*1440 + 480 + 77 should then show as bar 3, beat 2, tick 77, and those values should convert back to 2*1440 + 557. Beats are quarter notes, and bar and beat count from one here. Past the end, at song.length + 1, the entry should fall back to bar 1, beat 1, tick 0 and not show a value outside its range.